Adapter selection currently rejects any interface whose name starts with "veth", along with "flannel" and "lxdbr". That also rejects veth links used as ordinary LAN connections, for example inside a container whose uplink is a veth. The result is that a host can end up with no usable adapter. The wanted rule: a veth is excluded only when it is a port of a container or VM bridge. Ports of a plain LAN bridge such as br0 stay usable. VirtualBox and VMware host-only adapters should be excluded.

Today IsUsableAdapter requires the adapter to be up, multicast, non-loopback and to have a nonzero hardware address. It then asks IsVirtualSwitch about the name alone. That check matches "vethernet" anywhere in the name, plus a prefix list: veth, docker, br-, virbr, cni, flannel, podman, lxcbr, lxdbr. The "veth" prefix is too blunt. A veth says nothing about where its traffic goes. It only stops at the guests when the host end is enslaved to a container bridge like docker0, and inside a container the veth is the real way out to the network.

So I want to judge a veth by the bridge it belongs to. Adapter gets a master field. ListAdapters fills it from the /sys/class/net/<name>/master symlink and leaves it empty when the symlink is missing or unreadable. IsUsableAdapter then rejects an adapter when either its name or its master passes IsVirtualSwitch. This reuses the one prefix list and needs no second list of bridge names. Because master is only a name, a port of br0 stays usable, which matches the rule that br0 is a LAN bridge. The prefix list drops veth, flannel and lxdbr and gains vboxnet and vmnet for host-only VM adapters. The header comments on IsUsableAdapter and IsVirtualSwitch need to describe the new rule.

The tests should pin down that:
- A bare veth1a2b is usable.
- The same name with master docker0 is not.
- vboxnet0 is rejected.
- An adapter with master br0 is kept.

The combined ordering check over all cases should now include the veth and the br0 port.